Tests that check a call's error code only work if the last error is cleared first. Today each test has to remember a separate SetLastError(0) line before the check. Some checks have it and some do not, such as the ReleaseMutex check in the named-mutex tests. So an error left by an earlier call can pass for this call's error. Make each error check clear the last error for itself, across the test suite.

The tests today call velko_test::ErrorOf on a call's result. From how it is used, it reads GetLastError when the call fails. Whether that error really belongs to the call depends on a SetLastError(0) placed earlier by hand. The pattern is uneven. In the named-mutex tests, the OpenMutex check on "transient" clears first, but the ReleaseMutex(second) check expecting ERROR_NOT_OWNER does not. A wrapper that clears inside the helper can't fix this, because C++ evaluates the argument before the function runs. The clearing has to come before the call itself, so a macro is the natural tool. I'm adding ERROR_OF and OPEN_ERROR_OF to the shared test header. They use a comma expression so the clear always comes before the call, and they forward to the existing helpers. ERROR_OF casts the result to bool so the existing `!= nullptr` and `!= WAIT_FAILED` forms keep working.

In this file I drop the `using velko_test::ErrorOf` line. The macro names the helper with its full namespace, so the using-declaration is no longer needed. I remove the manual clear and switch both checks to the macro. The other test files (events, waits, mutexes, message queue, handles, text path) get the same treatment. The macro changes no expected error values, so the existing tests stay the check: they should still pass, now without depending on an earlier clear.